Closing the tracker window ends the program right away, even when the open song has changes that are not saved, so work is lost without any warning. QUIT from the menu already asks first. Closing the window should ask the same question when there is something to lose, and end at once when there is not.

Today a window close reaches the machine layer, which throws ProgramEnd from read_key without asking the shell anything. The unsaved check lives in two places: quit() tests song_open and history.modified() itself, and device_action in this file calls history.modified() alone before closing a song. I plan to move that test into one shared unsaved_changes helper and use it in both places, so every path judges "something to lose" the same way. I will also add confirm_quit, which returns true at once when nothing is unsaved and otherwise shows unsaved_quit_question.

The display can't see shell state, so I'll give it a close guard. It is a callback set when run_main_loop starts, and a close ends the program only if the guard agrees. run_tracker clears the guard once the loop ends, because the lambda captures program. Tests should pin three cases: CANCEL on the dialog keeps the song, OK ends the program, and with nothing unsaved the close ends it with no dialog.